Every line node carries a 4-byte view/edit sequence number. Only lines of records read into pages, and the copies made of them, ever use it, and lines read from a file leave it at 0. Yet it costs space in every node of every data source, in both the 32-bit program and the 64-bit tools. Lines should shrink to 28 bytes, and page reading and editing should still match fields to their lines exactly as before.

Today LineNode has an int32 `order` field, which keeps the struct at 32 bytes under a static_assert. NumberLines writes step, 2*step and so on into it in pre-order and clears marks. FindLineByOrder scans a record for a matching order, and SortSiblingsByOrder stable-sorts a sibling run by it. ReadItem and ReadPage copy it into page items, and ApplyItem looks lines up by it in the copy. LineBuilder::AppendLine also takes an optional order argument. Since almost no lines carry a nonzero order, I will keep the orders beside the tree in a small map keyed by node pointer. That is the same idea the RecordStore already uses for noteCache_. A missing entry reads as 0, and setting 0 erases the entry, so the map only holds numbered lines. I am not repacking the struct, because the field is simply dead weight in most nodes.

The store will own one such map and expose it. The order functions will take it explicitly, and page code will go through store.Orders(). The order parameter goes away from AppendLine, and any callers that passed it still need a look. Stale entries for freed or reused nodes are a risk, so a Clear is provided. Whether loads need to call it I still have to check. The tests should show an unnumbered line reads 0, numbering gives 20 for the second line, a missing order finds nullptr, and sorting after Set reorders siblings. The pool test should drop its order checks.